The flat `core/` and `mainwnd/` source folders have grown too large to navigate. Headers should be grouped into topical subfolders: config, session, net and stream under core, remote-control pieces under mainwnd, shared widgets apart. Every include must keep building after the reorganisation.

Right now this file pulls in `core/App_Struct.h`, `core/CControlDeviceList.h`, `core/DeviceModel.h` and `core/TextHelpers.h` straight from the flat core folder. It also pulls `mainwnd/DeviceKeyLayout.h`, `mainwnd/KeySlots.h` and `mainwnd/UserLevelTable.h` from mainwnd. Once the headers move, these paths break. I am keeping the include-path roots as they are and changing only the paths themselves, instead of adding every new subfolder to the include search path. Adding folders to the search path would hide where a header lives and could let two same-named headers collide. TextHelpers belongs under core/config, and the other three core headers belong under core/session. The three key and remote-control headers go under mainwnd/remote. `CLumarcDlg.h` and `LayoutGeometry.h` stay where they are.

The same edit is needed in every translation unit and test helper that includes the moved headers. That covers the test helpers `WidgetTestApp` and `MainwndSimSession`, `FakePipeline`, and the widgets split out under widgets/. I also keep each include block sorted so the formatter stays quiet. No behaviour changes, so the check is that the whole build, including the widget and simulator tests, compiles and passes as before.